The networking async event subtype (68) is defined as a standalone constant in the networking header. It sits apart from the other async subtypes in the shared subtype enum. Networking events should use the same single definition as the other async events, so the value cannot drift and stays discoverable.

Right now QueueEvent passes kNetworkEventSubtype to CreateAsynEventWithDSMapAndBuffer when a buffer is given (buffer >= 0). Otherwise it passes it to CreateAsynEventWithDSMap. That constant is a local constexpr 68 in the socket pool header. The EOtherSubtype enum already lists ev_async_web, ev_async_dialog, ev_async_save_load and the rest, so networking is the odd one out. I'll add ev_async_networking = 68 to that enum and delete the separate constant. Keeping both and aliasing one to the other would keep two names for one value, which is what this change is meant to remove.

This file then needs the WorldConstants header included, and both QueueEvent branches switch to the enum value. The networking tests compare ev.subtype against the old constant in TakeEvents, Count and OfType, so they need the same swap and include. Other users of kNetworkEventSubtype probably exist and need a search. A test should pin that queued network events, including type 3 events that carry a buffer, still arrive with subtype 68.